When a download or verification of a macOS update is killed, it leaves its work folder under the state folder's "Updates". That folder holds the read-only package and a partly extracted app. Nothing ever removes it, so large leftovers pile up across restarts. The next start should clear these abandoned folders. It must leave alone the folder a record names and the folder a running download is still using.

Today removeStaleTemporaries takes the install lock and, without waiting, the Gateway operation lock. Holding both, it deletes only the temporary files that killed record writes left behind. Work folders under Updates that no record names are never touched. I mean to widen this same locked routine rather than add a second cleanup. Under both locks no installer or Gateway operation can be writing the record, so reading the record's id there is reliable, and I can keep exactly that folder. A missing record (ENOENT) means nothing is named. Any other read error must propagate, so that every work folder stays. I rename the routine to removeAbandonedFiles and update its log text and its header comment.

A running download can hold its folder without holding the operation lock. To cover that, the helper locks each candidate folder with a non-blocking flock and skips it if busy. It considers only entries that are uppercase 36-character UUIDs and real directories, not links. Tests need to pin down several cases. The named folder stays. Lowercase and non-UUID names stay. A symlink is neither removed nor followed. Read-only contents still go. A folder in use during a download survives a rebuilt model.